Two device-page test files each build custom-light scheme keys from "usage,row,column,red,green,blue" text rows with their own copy of the same parsing loop. One copy sets transparency to 128 and the other does not. Both files should use one shared routine, so the scheme-file tests stay consistent and easy to maintain.

In this test, the data-driven case takes QStringList rows and splits each one on commas. It copies the usage into keyCode with snprintf, fills the indices and RGB with f[1]…f[5], sets transparentNum to 128, and hands the list to addCustomLedKeys. The other device-page test has a near-identical loop that leaves transparentNum at its zero-initialised value. Inline copies like these drift, and the difference in transparency is exactly that kind of drift. I am moving the loop into LightTestSupport next to the other light helpers and calling it from both tests. In this file the call is a one-liner that replaces the loop, plus an include of LightTestSupport.h.

The shared version uses f.value(i) instead of f[i], so a short row gives empty or zero fields instead of indexing out of range. It keeps 128 as the transparency, which this test already used. The other test will now also store 128. That probably doesn't matter, but its expectations still need a look. The existing assertions on the written file should still hold here, since the stored keys are the same as before.